Writing a table report allocates a fresh formatted string for every cell, even for numbers, dates and ordinary text that go into the RTF unchanged. On large reports that is a lot of needless allocation. Cells that need no escaping should be written without it, and the output must stay identical.

Right now, for each row and column, TableParag resolves the cell's value and then calls d->cellText(value, c.format). That builds a QString, and only afterwards is it appended to rowsOut followed by afterCell[v]. Most cells are plain numbers or dates, or text with no RTF specials, so the owned string is wasted. The formatter can now render into a reusable lx::FormatScratch and hand back a view, so I want a check that returns that view when the text can be written exactly as it stands. It has to have no RTF specials and no leading or trailing space, since probably those would be trimmed, and a null value comes back as an empty view. Anything else, including a formatter exception, should return nullopt and go through cellText as before, so the failure reporting doesn't change.

I keep one scratch per TableParag call. The view is only valid until the scratch is used again, so I have to append it to rowsOut right away, before moving to the next cell. textParag gets the same shortcut, using a scratch held in Private. Tests should check that formatView matches format() when a single scratch is reused, so that text left over from an earlier, longer value can never show through.